The check pass rejects an interval literal whose leading value is a non-integer variable or expression, such as `(f) HOUR`, with error -12283. It does not yet reliably do so when the operand's type comes from a function or from branches. Examples are CAST of NULL or of a parameter marker, a built-in such as ABS applied to NULL, a CASE without ELSE, and NULLIF. Each such case should produce exactly one -12283 diagnostic pointing at the unit keyword, so users get consistent errors.

The existing EachRuleBrokenIsOneDiagnostic table already expects -12283 for operands like `(i + 1) HOUR`, a DOUBLE PRECISION variable and a CHAR variable. The position snippet it checks is the unit keyword, "HOUR; END". The gap is operands whose type is not a plain column or variable type. NULL and `?` have no type of their own, so their type has to come from the enclosing CAST's target or from the function's result type. CASE takes its type from its branches, and a missing ELSE contributes NULL. NULLIF takes its type from its first argument but can yield NULL. The type inference used by the interval check probably falls through to "unknown" for these and skips the check, or reports twice. That still needs a look.

I want the check to use the same inferred expression type everywhere rather than adding special cases per construct. I'll add table rows for CAST(NULL AS INTEGER), CAST(? AS INTEGER), ABS(NULL), a CASE with only a THEN branch, and NULLIF(i, 2). Each expects one -12283 with an empty second field and the "HOUR; END" position. These pin down both the single diagnostic and its location, and guard against a regression to zero or duplicate reports.